A focused native list control ignores the keyboard. Arrow keys, Home, End, Page Up and Page Down do nothing to its rows. That makes a list unusable without a mouse. Key presses that reach the focused control should move its row focus and selection, as a native list would.

Today HtmlWindow::dispatchKey picks a target, which is the focused element or the document root. It travels the event through the element handlers with HANDLE_KEY and returns event.handled. A native Control attached to an element never sees the key. The ListView now has keyDown logic that expects WM_KEYDOWN, so the window has to forward the key. I'll do that after the element handlers run, so page script or behaviour still gets the key first. Only Down events go through, with keyCode as wParam and modifiers as lParam. A nonzero reply from send marks the event handled.

One edge case is that a handler may remove or replace the target while travel runs. So I'll remember its uid first and look the element up again with findByUid rather than keep the raw pointer. If the element is gone, or its window isn't a Control, nothing is sent. I'm not sure yet whether a handler marking the event handled should stop the forward. For now I'll forward anyway.

A test should focus a list, dispatch a Down key, and check that focusedRow and the selection move and that the result is handled. It should also check that an Up event is not forwarded.